The test helper that answers the program's modal message boxes finds them by polling every 10 ms for the active modal widget. A box is recorded only when a poll happens to catch it, so its timestamp can lag by up to one poll interval. A box object that is shown a second time is skipped because it was already marked as seen. The helper should record and answer every showing of every message box, right when that box appears, so tests never miss a box or block on one.

Today TModalWatcher starts a repeating QTimer at 10 ms. Each tick, Look() asks QApplication::activeModalWidget() for a QMessageBox and skips it if it carries the "seenByWatcher" property. Otherwise it records the title, text, icon, format, button texts and elapsed time, then queues a zero-delay single shot that clicks Ok or rejects. This setup causes three problems. The recorded time is whenever the next tick lands, not when the box was shown. The property marks a box for good, so a box that is reused and shown again is never recorded or answered. And only the active modal widget is looked at, so a message box that is not the active modal at tick time is never picked up.

The better hook is the show itself. I will install the watcher as an event filter on qApp and act on QEvent::Show whenever the watched object is a QMessageBox. That fires once per showing, at the moment it happens, with no polling and no marker property. The filter always returns false so the box still gets its show event. The destructor must remove the filter, because the watcher is a stack object in tests and qApp outlives it. The dismissal still goes through a zero-delay single shot, so the button is pressed from the box's own event loop rather than inside the show. I will hold the box in a QPointer and bail out if it has gone by then. If the box has no Ok button, it is rejected.

Tests should check that each box the program shows is recorded once, with its text and buttons. A box shown twice should appear twice. A box without Ok should still close. No test should hang waiting on a box.